When someone opens an adjust-price bill that is already audited but whose new prices are still staged until their execution date, nothing on the bill says so. It looks as if the prices are already in effect, which confuses people checking current prices. When the bill is waiting, a short status hint should give the pending state and the date the new prices take effect. If anything goes wrong while checking, the hint should simply not appear. All screens that show these bills should also print dates the same way, as plain days.

Right now this file has its own DateOf helper. It returns empty for null or empty values, tries ToDate on anything else, and falls back to the raw text if that throws. Another file in this area has an almost identical copy, and the price history form has a third one called DateText. The printed-bill reader meanwhile uses FieldDay, which only calls ToDate when the value's kind is Date and otherwise parses the text, so it can turn a text timestamp into a bare day. These copies can disagree. DateOf on a text column may keep whatever the driver hands back, while FieldDay normalises it. Shared db::FieldText, FieldNumber, FieldFlag and FieldDay now live next to FormatDouble, so I'll replace DateOf with db::FieldDay at its three uses here: the due-bill query in ApplyDuePrices, WaitingBills, and WaitingConflictNote. Then I'll delete the local helper. Null and empty values still come out empty, since FieldText returns empty for them and parsing an empty string should give nothing.

The visible gap is that a loaded bill never says it is waiting. Everything needed already exists here. PricesWaitForExecDate tells me whether staging is on, PendingTableExists guards against databases that never got the pending table, and WaitingBills maps serials to their execution dates as text. What's missing is a way to phrase a date that is already text. TakesEffectText only accepts a db::DateTime. I'd rather not parse the string back into a DateTime just to print it again. So I'll add a string overload that builds the sentence and make the DateTime version call it, so the wording stays in one place. Both overloads need declaring in the header ahead of use, probably, since the DateTime one is defined first.

The new status function takes the bill's lsh. It returns empty when staging is off, when lsh is empty, when the pending table is missing, or when WaitingBills finds no open row. Otherwise it joins kPendingState and the takes-effect sentence with a full-width colon. It opens data::HostConnection itself, because the caller is the editor's load path and has no connection handy. I catch std::exception and return empty, because this is only a hint and the bill has already loaded. A failed lookup must not turn into an error dialog. WaitingBills is given a single serial, so taking the first map entry is fine.

Other parts have to move at the same time. The duplicate DateOf in the audit-confirmation file and DateText in the price history form should switch to db::FieldDay. The bill reader should drop its own FieldText, FieldDay and FieldFlag and call the db versions. The editor form still needs a look to wire the new status text into wherever it shows load-time messages, probably the status line.

Tests should pin down FieldDay for a Date-kind value, a text value with a time part, plain text that is not a date, and null. For the status text they should cover staging switched off, an empty serial, a missing pending table, a bill with no zt=0 rows, and a waiting bill. The waiting case should yield the pending state and "新价格将于 <day> 生效". They should also check that a database error yields an empty string rather than throwing.